Signal filters such as the stretch filter run to completion with no way to see how far they have got and no way to stop them. On a long tape, the user watches an editor that seems frozen and cannot cancel. Each filter should report its progress as it runs, in order and often enough to be useful. It should stop promptly when asked. A stopped filter must leave the samples, the block list and the undo history exactly as they were, including any pending redo. A run that finishes must give the same result as before.

Today StretchLevels makes two passes over every sample except the last kUntouchedAtEnd. The first pass finds the highest and lowest levels, starting both from kSilenceLevel. The second writes each sample through a 256-entry lookup table built from the resulting Stretch. Apply just calls it and returns nothing, so a caller can neither watch it nor stop it. The other filters are changing to the same signature, where Apply takes a Progress and returns a bool. So StretchLevels needs to take the Progress as well and return false when told to stop. The early return for short input becomes a plain success.

The simplest way is the one the clean and redraw filters use: call ProgressSteps::At on every index. Here, though, both passes are tight loops. The writing pass is a single table lookup per sample, and I want them to stay plain range loops. So I cut each pass into slices of Step() samples, run the inner loop over a subspan, and report only at the end of each slice. A small lambda clamps the last slice to what remains, using min(step, count - start). The measuring pass reports over the first half of the progress and the writing pass over the second, with one ProgressSteps for each. Stopping during measuring leaves the samples untouched. Stopping during writing leaves a prefix already rewritten. That is acceptable only if the session edits a copy and throws it away on cancel, which the new session test suggests but which I should confirm. The zero-level clamp and the table are unchanged.

The session test should run every registered filter with a Progress that asks to stop once the reported fraction reaches 0.3. It should expect a Cancelled error and a last report below 0.5. The waveform, the blocks, undo and redo should all be left unchanged. A second run to the end should match a direct Apply with an empty Progress, give sorted reports, and give at least ten of them.